The transfer bench reports how many files arrived, how many log lines were written and how many seconds the run took, but it does not report how much CPU time the run used. Wall-clock time alone cannot show whether a slow run spends its time computing or waiting on the disk and the event loop, and it cannot show whether a change to the worker count or the log model trades idle time for real work. The bench should also print the CPU time of the transfer run itself, counting user and system time across all threads. That count must leave out program startup and the bench's own file counting and checking afterwards.

Right now main sets up the host and the settings and counts the source files when no log is being printed. It then starts a QElapsedTimer, calls run.RunTransfer(), and takes nsecsElapsed as the run's seconds. After that it scans the log lines for errors, counts the destination files, and prints everything in one printf. The only cost it measures is wall time. I want a second number next to it that shows how much processor the run used across all its threads. On a fast disk, or with several workers, that number can be very different from the elapsed time.

I plan to call getrusage with RUSAGE_SELF and add ru_utime and ru_stime, turning each timeval into seconds. RUSAGE_SELF covers every thread of the process, which is what I need with workers. RUSAGE_THREAD would only count the main thread. QElapsedTimer only gives wall time, and clock() is less clear about threads and system time, so neither fits. A process-wide counter also picks up the bench's own work, so I take a reading right before the clock starts and another right after RunTransfer returns, then subtract. That keeps out the settings setup, the source count, the log scan and the destination count. The header comment needs to say this clearly so nobody reads the figure as total process CPU. If getrusage fails, the helper returns 0. A failure on only one of the two reads could produce a meaningless or negative difference, but that is unlikely enough that I accept it for a bench.

The output gains a "cpu seconds:" line after "seconds:", using the same %.3f format. Any script that parses this output will probably only see one extra line. A check should confirm the new line appears and is non-negative. In a single-worker run it should not be far above the wall time, while with several workers it may exceed it.